Opening a matrix file that was saved by older Windows tools, in Windows-1252 with accented species names, gives garbled text. Saving it afterwards silently rewrites it in a different encoding. A very large file can also fail with the generic "Error opening file" when the real cause is too little memory, which sends the user looking in the wrong place. A save that fails partway leaves a truncated file where the good one used to be. Files should open correctly in either encoding and keep their encoding when saved, whenever the text allows it. A failed save must leave the old file untouched, and a too-large file must report that memory is the problem.

Today parseMatrixText reads the bytes as they are and the cells get whatever the file held. writeMatrixFile returns nothing and takes no encoding, so the encoding a file came in is lost. Its contract says that on failure "what was written up to it stays in the file", so a failed save truncates the user's data. The only documented failure is Error 07, so the window shows Error 07 even for an allocation failure.

My plan is to detect the encoding: valid UTF-8 is read as UTF-8, and anything else as Windows-1252. The cells always hold UTF-8, and MatrixFileContents carries the detected encoding, defaulting to Utf8. writeMatrixFile takes an encoding and returns the one it actually used. If every text fits the requested encoding it writes in that; otherwise it falls back to UTF-8, so a user who types a character Windows-1252 lacks loses nothing. MainWindow keeps matrixEncoding_, sets it on open, updates it from the save's return value, and resets it to Utf8 on clear. The write goes to a separate file that replaces the target only once everything is written. writeResultsFile's contract changes the same way. Parsing now throws OutOfMemory with the cell count and megabytes, and mnuFileOpen_Click shows that message instead of Error 07.

Tests should cover several cases. A pure-ASCII file counts as valid UTF-8 and is treated as UTF-8. A Windows-1252 file round-trips byte for byte. Adding a non-1252 character makes the save fall back to UTF-8 and report it. A write that fails leaves the old file intact. An oversized parse gives OutOfMemory, not InputOutput.